The PNG decoder composites transparent pixels over a background using a faster integer shortcut, not the documented compositing rule itself. Nothing shows the two agree. I want exhaustive proof that they give the same byte for every colour, alpha and background, so the decoder cannot drift from the rule.

The background tests check a few hand-picked pixels per PNG kind. One example is the keyed image over white decoding to 255, 255, 255 followed by 31, 20, 10. They also compare against ImageMagick's flattening where alpha is all or nothing. Neither pins down the intermediate alphas, which is where a rounding shortcut could differ from the rule by one. The input space is only 256 cubed, about sixteen million triples. An exhaustive loop is therefore cheap and strictly better than sampling. I count the mismatches and expect zero, rather than asserting inside the loop, so a failure does not flood the log.

This needs the header that declares both Composited and CompositedFast, so I include icon/composite.h. CompositedFast takes ints here while Composited takes uint8_t, so I cast the loop variables for the reference call. The test is plain TEST rather than TEST_F because it needs no files from the BackgroundTest fixture. Separately, the fuzzer should probably also decode over a background chosen from its option bytes and check the size is unchanged.